The appointment panel's two day labels currently rely on a style sheet that gives a thin rounded border on white. They lack the offset drop shadow that the rest of the window's look calls for. We want a label that draws its own rounded blue frame, casts a solid shadow 3 pixels to the right and below, and keeps its text centred in navy. The phrase-list "insert" and "delete" commands also need small 16×16 icons that match the other command icons. Separately, the seven-segment time display is moving out of this widgets file into its own home, and the old copy here has to go.

Today this file defines TJvgDigits as a QLCDNumber subclass. It sets a flat segment style and applies a navy-on-gradient style sheet. It keeps a value and a colon position and rebuilds its display text on every change. The day labels are plain QLabels in buildAgenda, which gives them a shared style sheet with a 1px blue border and a 3px radius. None of that can draw a hard drop shadow. The header now takes TJvgDigits from platform/Digits.h, so the definitions here would collide and must be deleted outright. The seven-segment display is not being reworked in this file.

For the labels, I would rather paint than lean further on style sheets. A QGraphicsDropShadowEffect is the obvious alternative, but it blurs and renders off-screen. The look wanted is a flat, semi-transparent block offset by a fixed amount. So I'll subclass QLabel and override paintEvent. I draw the shadow rectangle, translated by Shadow in both directions, with a black brush at alpha 90. Over it I draw the white frame with a 1px pure-blue pen, then the text in navy using the label's own font() and alignment(). Staying a QLabel matters because buildAgenda iterates over the labels as QLabel* and calls setFixedHeight and setFont. Other code sets the day names through setText, so text() has to keep working unchanged.

The frame is inset so the shadow fits inside the widget: width() - Shadow - 1 by height() - Shadow - 1. It starts at 0.5 so a 1px antialiased pen lands on whole pixels. The constructor sets Qt::AlignCenter, so callers no longer need to set alignment or the style sheet, and both go from buildAgenda. One thing to check: at a fixed height of 22 the frame is only about 18 pixels tall, and the labels use a 16-pixel bold Tahoma. The text is clipped to the frame rect, so I should look at it on screen to be sure descenders aren't cut.

The list icons follow ClipboardIcon's pattern: a transparent 16×16 pixmap, antialiased painting, p.end() before wrapping it in a QIcon. "insert" draws a small white page with a few purple text lines and a green arrow pushing into it from the left. Any other glyph falls through to a red cross drawn with a 2.5 round-capped pen. That covers "delete", but it also means a misspelt name silently shows a cross. The header comment should document just the two names.

Beyond this file, the header loses the QLCDNumber include and the QLabel forward declaration in favour of including QLabel and Digits.h. It gains the new label class with its Shadow and Radius constants and the icon declaration. buildAgenda constructs the framed labels and centres the digits in the layout. Whatever wires the insert and delete actions needs to call the new icon function; I still need to find where those actions are built. Any test that included this header only for TJvgDigits should still compile through the new include, but that needs a look.

Tests should pin down a few things. A freshly built framed label reports centred alignment and keeps the text it was given and later set. Its rendered pixmap shows white inside the frame and a darker shadow pixel near the bottom-right corner, but not at the top-left. Both list icons are non-null at 16×16, and the "insert" and "delete" images differ. The existing digit tests (value, colon position, display text) should still pass against the relocated class.